The content map's info call takes two bare 32-bit values whose meaning is unclear. Callers really want to hand the map a data area of their own, with its size in bytes, for the map to fill with information about itself. The interface should say that.

Right now iEEPROMContentMap::setContentMapInfo takes two uint32_t arguments, first and second. tEEPROM::setContentMapInfo passes them straight through after the ready check, and the tPralEEPROMContentMap implementation ignores them. The signature says nothing about what the values mean. The intent is that a caller offers a buffer and its length, and the map writes into it. Two integers cannot express that, so I am changing the pure virtual to take a uint8_t* data and a uint32_t count. I am adding a comment saying the area is the caller's, count bytes long, and filled by the map.

The override in tPralEEPROMContentMap has to follow and stays a no-op. tEEPROM's declaration and definition change the same way and keep the ready(true, status, 44) guard. Other callers of tEEPROM::setContentMapInfo, and any other iEEPROMContentMap implementations, probably need a look so they pass a real buffer. A test should check that tEEPROM forwards the exact pointer and count to the map when it is ready, and forwards nothing when it is not.